The two template-matching entry points, the ordinary wave scan and the long-record scan, each carry their own copy of the same start-up work. That work opens the log for the AE range, loads the templates, bails out with a log line when the folder has none, and band-passes the templates when a filter is configured. The copies have already drifted in small ways, such as how the log name is built and each keeping its own clock helper. I want a single start-up path so both scans behave identically and future fixes land once.

Today RunTemplateMatching and ScanLongRecord each open the log named Log_%06d_%06d.txt from m_nFirstAE and m_nLastAE. One builds the name with Format and the other with snprintf into a 64-byte buffer. Each then calls LoadTemplates. If m_nTemplates is below 1, each logs " !Number of templates is 0 in …", resets m_fpLog and returns 0. When m_fLowCorner < m_fHighCorner, each filters every non-empty template between "Start IIR filtering" and "End of IIR filtering" log lines. The long-record file even keeps its own Now() wrapper over KZ_NowString just for those two lines.

I'll pull this into one TMContext member that opens the log, fills the caller's TMTemplateArray through a pointer, filters, and returns false after closing the log when no template loaded. Callers then return 0 as before. I'm choosing a bool plus out-parameter over returning the array with an empty array meaning failure. Failure is signalled by m_nTemplates, not by the array size, so an explicit flag keeps that condition exactly as it is. Each caller still needs the local filter flag later, so I recompute it there rather than threading it back. Once the duplicate is gone, the long-record file no longer needs its Now() helper or the KZ_DateTime include, so both go.

The header declaration needs a comment stating the failure contract. Tests should pin down three things. Both paths produce the same log file name. An empty template folder returns 0 with the log closed. Filtering is applied only when the low corner is below the high corner, and empty templates are skipped.